The lane version of the swirl offsets spends most of its inner loop on bookkeeping. After every swirl's push it converts the running offset from integer to float, adds, truncates, converts back and checks the bounds, even in the common case where offsets stay small. I want the lanes to skip those round trips when the whole field's pushes can never bring an offset near ±2^24. Results must stay bit-identical to the scalar reference on every instruction set. Fields that could grow larger, or that have a gain that is infinite or not a number, keep today's path.

Today SwirlOffsetsInLanes keeps sx and sy as int32 vectors starting at zero_i. For every swirl that has a lane near it, it computes the push components cx and cy as floats and passes them to the `add` lambda. That lambda takes the integer offset into float, adds the push, truncates, turns the result back into an integer, clamps against the bottom bound with IfThenElse, and keeps the old value in lanes that are not pushed. This follows add_push exactly, but it pays for the conversions and the clamp on every swirl for every group of lanes. In the usual field none of that work matters, because the offsets stay small.

The argument for dropping the work runs like this. If every offset and every partial sum stays within ±2^24, each offset is a whole number that a float holds exactly. A float add of offset plus push then rounds only once. Truncating that float with hn::Trunc gives the same value as truncating it to an integer. So I can keep sx and sy as floats and apply Trunc after each push. The conversion to int32 happens only once, at the store. Lanes that are not pushed get +0 through IfThenElseZero, and that leaves a whole float unchanged, so there is no need for a separate blend.

The condition depends only on the field, not on the position, so I test it once per call and not per lane or per push. That is the new swirl_offsets_stay_small. Its bound: |u| is at most the radius, and |w| is at most the radius times a little float rounding. The products round twice, so 2.1 × radius² × |gain| bounds one push with room to spare. Each truncated sum adds at most one more, and count of these pushes add up. The field qualifies when count × (push + 2) is under 2^24. I work in double so that squaring a large radius cannot overflow. std::isfinite on the gain rules out infinity and NaN, since either would make the comparison meaningless. A negative radius is fine because it only enters squared. I also declare the function in the header with a comment that states what it promises.

I don't want two copies of the loop body, so I wrap it in a generic lambda `run`. It takes a starting vector, an add function and a finish function. The integer path passes zero_i, the existing add, and an identity finish. The float path passes zero_f, the new add_small, and a finish that converts to di. Everything between the loads and the stores stays the same, including the early continue when no lane is near a swirl. Another option would be to check the running sums for size per push, but that would bring back the per-push cost I am trying to remove.

Tests need to cover both sides of the predicate. The usual sun field (26 swirls, radius 2764) should qualify. So should 100 swirls of radius 900 at gain 0.094, while 0.1 at the same count and radius should not. The strong case, 60 swirls at gain 40, should not qualify. With count 1 and radius 1, gain 1e6 should qualify and 1e7 should not. An infinite or NaN gain should never qualify.

The existing test that checks the lanes against the reference on every instruction set also gets a "largest offsets kept as floats" case at 100, 900, 0.094. That puts the float path right at its limit and compares it bit for bit with the scalar result. That comparison is what proves the Trunc argument, not only the bound.